The X11 global input tests have grown noisy. The helper that maps Scroll Lock onto Mod3 copies the server's modifier map into a temporary buffer just to change one byte and cast it back. Argument lists for xterm and xdotool are spelled out one literal at a time, and an X grab call is wrapped awkwardly inside an assertion. I want these tests shorter and easier to read, with exactly the same coverage and behaviour, so that future readers can follow what each test does without wading through boilerplate.

Right now mapScrollLockToMod3 fetches the modifier mapping reply and stores keycodes_per_modifier in a local. It then builds a QByteArray from xcb_get_modifier_mapping_keycodes covering 8 rows, writes 78 or 0 into the first slot of row 5 (Mod3), and passes the array's data back to xcb_set_modifier_mapping through a reinterpret_cast. The copy gains nothing. The reply is a malloc'd block we own and free with std::free right after the set request, so the keycode pointer can be written in place and sent back as is. The slot written stays the same, index 5 times keycodes_per_modifier. It still holds a single keycode, either 78 or 0, and only the type changes from char to xcb_keycode_t. I will add a short comment so nobody wonders why a reply buffer is being modified.

The terminal setup starts xterm with a title set to the temporary directory's path, then polls xdotool until a search-by-name plus windowactivate succeeds. The xdotool arguments are five separate QStringLiteral values and dir.path() inside the lambda. I would rather build the command once as a readable string and split it on spaces. The catch is that dir.path() becomes one of the split words, so a path containing a space would break the search. I need to check where QTemporaryDir puts these directories in our CI and local setups. If that location could contain spaces, I keep the list form for this call. Otherwise splitting is fine, and the comment about a search failing when the previous test's terminal closes stays where it is. The xterm argument list itself only gets rewrapped, and its contents do not change.

The lock-state loop currently splits each lock string into a QStringList and concatenates "key", the locks, "alt+Tab" and the locks again. A single format string "key %1 alt+Tab %1", filled with the lock names and split with Qt::SkipEmptyParts, produces the same argument list. For the empty entry it produces just key and alt+Tab, because the doubled spaces collapse. For "Caps_Lock Num_Lock Scroll_Lock" the names come out individually on both sides, as before. The lambda capture named expected becomes n, which is only a rename, and the fire count is still compared against the incremented counter.

In the test where another client holds Alt+C with Caps Lock, the xcb_grab_key_checked call sits inside ASSERT_EQ and is formatted very deeply. I will pull the cookie into a named variable and assert on xcb_request_check of it. The request and its arguments stay the same: async modes, owner events on, the root window, Mod1 plus Lock, and the keycode from xkbKeycodeForKeyCode(cKey).

Related test files get the same kind of tidy-up. The settings X11 test moves its setxkbmap reset to "us" from a qScopeGuard into the fixture destructor, so the QScopeGuard include goes. It also uses one constant screenshot name and makes two plain xdotool calls instead of a loop over two strings. The KeyDownMonitor test names its QKeyEvent before comparing. None of this changes what is asserted.

Since only test code changes, the check is that the whole X11 suite behaves exactly as before under a real X server with xterm and xdotool available. Every lock combination should still fire the grab once and leave the terminal empty. The Scroll Lock mapping should still report success and restore cleanly. The held-elsewhere test should still get a clean request check for the foreign grab. A pass for the wrong reason would show up as a changed fire count or stray typed bytes, so those expectations stay untouched.